The main window test fixture can check the window's position but not its size. So the start-up and shutdown tests cannot confirm that a stored MainWidth/MainHeight actually sizes the window, or that the size is written back on close. Tests need a way to read the window's current width and height.

The fixture maps query names to lambdas that return a string. "pos" returns w().x() and w().y() joined by a comma. "size:Name" reports a named child's size, but nothing reports the window's own dimensions. The start-up rows now want to store MainWidth=9000 and MainHeight=7500 twips and expect "size=600,500". At 15 twips per pixel, that gives 600 by 500 pixels. Without a query for the window's size, that expectation cannot be written.

I'll add a "size" entry beside "pos", using the same "%1,%2" format, filled from w().width() and w().height(). That keeps the result in the same comma form the rows already use. The bare name sits in the table next to the existing "size:Name" syntax. I should check that the lookup resolves the exact key "size" before it tries the prefixed form, so "size" doesn't get read as a named-child query. I'll also add the new query to the header comment that lists the available queries, so row authors can find it.